The file server hands out whatever a symbolic link under the served root points to, even when the link leads to a file or directory outside that root, such as a parent directory or "/". A link should be followed only while its target stays inside the root, and otherwise the server should answer 404. In the same way, a Range header with many parts, or with parts that overlap, makes the server build a reply far larger than the file itself. Such requests should instead get a plain 200 with the whole file.

Today the range parser in the file server takes a "bytes=" list and keeps every piece it can parse. It clamps each piece to the file size and drops pieces that start past the end. It never compares pieces with one another and never counts them. Each surviving range becomes its own multipart part with its own header. A header listing 0-0 sixteen thousand times, or the same large span many times over, therefore costs far more to send than the file. Paths are resolved against the root by name. As far as I can tell, the final open lets the operating system follow any link on the way, so a link to "..", to "/" or to an absolute path outside the root reaches files the server was never meant to serve.

For ranges, I'd rather not try to merge overlapping pieces into a smaller 206. When the request is odd enough to overlap, or has more than 16 parts, ignoring Range and sending the whole file with 200 is simple and always correct. Adjacent pieces like 0-9,10-19 do not overlap and must still get a 206. I'm moving the parsing out of the file server into its own unit with a ByteRange type. That lets the overlap and count checks live next to the parsing and be tested apart, and the multipart writer switches to that type. For links, a plain prefix check on the path string is not enough, because the escape happens inside the file system. The resolution has to walk the components and check each link target against the root, whether it is relative or absolute, and whether the link points to a file or to a directory.

The edge cases here are relative links that stay inside, like to_ten and to_sub, which must keep working, including a directory link that serves its index page. Relative links that climb out, absolute links into the base directory, and links to "/" followed by further components or by a trailing slash alone all need the same 404 body as a missing file. Since a refused link gets that same reply, a client cannot tell it apart from a file that does not exist.

The tests add these links to the fixture and check status and body for each one. For ranges they use the 48 MiB file. Overlapping, nested and 17-part requests must return the whole file with 200. Sixteen disjoint parts and the adjacent pair must return 206. No reply may exceed the file size plus 16 × 200 bytes of overhead.